When the client submits answers to a login prompt and the exchange that carries them to the gateway fails, for example because the gateway returns a server error after the credentials, the connection attempt just stops. The user gets no failure notice, and the client stays as if it were still waiting for a reply that will never arrive. The attempt should instead end visibly, showing "Connection attempt has failed." and no longer being active, or retry where a restart applies, the same way other connect failures are handled.

In sendResponse, when doConnectIfcConnect returns non-zero, the code logs the return code, clears the credentials map, wipes m_aggAuthRequest, clears the prompt's password data and returns at once. That early return skips processIfcData and HandleConnectFailures. So nothing dispatches the failure and nothing tells the user. The connect request probably stays marked active, waiting on an answer that is never coming.

Rather than adding a separate failure path inside that branch, I want to let the failure go through the normal dispatch. I keep the return code in a local that starts at zero. I drop the early return and let the shared cleanup below run. That cleanup already clears credentials, wipes the agg-auth request and clears password data, so nothing sensitive is left behind. The record may still claim RESPONSE_CONNECTED even though the exchange failed. In that case I downgrade it to RESPONSE_FAILED, so processIfcData shows an error instead of treating the attempt as a success. If the exchange already wrote a more specific response type, I leave it alone.

processIfcData might still return true. To be sure the attempt ends, I also call HandleConnectFailures whenever the send failed, unless m_bRestartConnect is set. In that case the restart path should run instead of being cut off. When sendAnything is false, the local stays zero and behaviour does not change.

A road test should cover three cases against a scripted gateway and agent. First, a clean login gives a tunnel. Second, an agent that reports Disconnected fails and ends with a logout. Third, a gateway that misbehaves with server-error on auth-reply leads to "Connection attempt has failed." and the request being inactive, with only init and auth-reply sent.